The modal dialogs built on the overlay, the shortcut recorder and the delete-note confirmation, each build the same card by hand: background, rounded corners, margins and a 20 px medium title. When one copy is edited the two drift apart. The dialogs should share one card look, defined in a single place.

Today ShortcutRecorder and DeleteNoteDialog each create a QWidget with an object name and WA_StyledBackground. Each gives it a style sheet with a background and 4 px border-radius, and each adds a QVBoxLayout with margins 24, 20, right, 8. Each then adds a QLabel heading at pixel size 20 with QFont::Medium weight, and calls setCard on the overlay at the end. The only things that differ are the object name, the background colour, the title text, the right margin (24 versus 8), and the delete dialog's extra rule that colours its labels. I plan to give ModalOverlay a helper, makeCard, that takes exactly those differences, creates the card, calls setCard right away and returns the layout. Callers still fetch card() to set their width limits and to parent their own widgets, and set their spacing on the returned layout. I am not building a separate card class. The card has to stay owned by the overlay, which already has setCard and card().

There are some edge cases. Extra rules get appended after the base rule, so the delete dialog's label colour still applies. Setting the card before its children exist should be fine, because setCard only reparents the card when it needs to. Both constructors have to drop their own trailing setCard call. DeleteNoteDialog still puts the card into its grid itself. A test should pin down the heading font and the margins on both dialogs.